When you put a math edit or memo control on a form in Qt Designer, it does not show its binding the way the platform's own designer does. An unbound control should show its name, which is its object name. A bound control should show nothing. The display has to keep up when the control is renamed, and when its interpreter is deleted from the form or that deletion is undone. Otherwise the form misleads whoever is designing it.

Today BindInterpreter walks up the parent widgets, looking for a child TMathInterpreterWidget whose name matches interpreterName_, and binds to the first one it finds. In the designer only interpreters are marked as designing, so a control never takes a name and never shows its state. Deleting an interpreter is also a problem. The designer keeps the deleted widget alive for undo, so findChild still finds it and the control stays bound to it. That is why the lookup has to skip an interpreter flagged Removed. The plugin sets and clears that flag on widgetUnmanaged and widgetManaged and then asks every control on the form to rebind, because the controls are never told about a destruction.

I am adding SetDesigning on the control. It forwards the flag to Control(), and while designing it connects objectNameChanged to a slot that takes the name and rebinds; the UniqueConnection keeps repeated calls from stacking up connections. The object name may not be an identifier the framework accepts. In that case SetName throws Exception, and I fall back to an empty name instead of letting the error propagate. The test should delete the interpreter and check that the edit shows "edit" and the memo shows "memo". It should then rename the edit to "total" and see "total". Finally it should undo and see empty text again.